The project-file journey test never touches the start page's file dialogs the way a user does. It finds the save or open dialog by name, sets its selected file and fires `accepted` directly, so the dialog's own field, list and buttons go untested. The start page now uses Qt Quick's own file dialogs, and the journey should drive them with the keyboard and mouse: type a name to save, pick a file from the list to open. Saved project files are now written in compact JSON, so the damaged copies the journey builds must still come out as intended.

Right now `chooseFile` looks up `saveProjectDialog` or `openProjectDialog` under `homePage`, sets `selectedFile` to a local URL, invokes `accepted` and then `close`. That made sense while the dialogs were native, because a test has no way to reach into a platform window. It skips everything between the button press and the load, though. The typed name, the list selection, the Open button's enabled state, and the URL the dialog actually hands back are all left out, and the journey is meant to stand for a real user.

With Qt Quick's own dialogs on screen, the test can do what a user does. I'll replace `chooseFile` with two helpers, `saveUnderTypedName` and `openPicked`, and have both use a shared file dialog driver that the home settings test uses as well. That avoids a second set of item lookups in this file. Saving finds the dialog on show, types the bare name into its field and clicks the accept button. Opening picks the entry by file name, waits with `QTRY_VERIFY` until the Open button is enabled, since it probably enables only after a selection, and clicks it. In both cases the helper checks that the dialog closes. It then waits until `busyOverlay` reports not busy, because the file is read or written only once the busy sign is showing. Checking `QFile::exists` right after the click would race that.

To have the dialog list the temp folder and resolve a typed name there, I'll make the working directory `m_dir` in `initTestCase`. I'll keep the old path in `m_oldCurrent` and restore it in a new `cleanupTestCase`. Typing a bare name also puts weight on two other things. The saved file must still get the project suffix; the journey already checks for `locked-river.tarvenaproj`. The controller must also accept the dialog's answer, which is probably a bare absolute path rather than a `file:` URL. The text-file controller test covers that form separately with a name containing a blank and a `#`. The damaged copies are opened the same way, passing `QFileInfo(path).fileName()` so that they are chosen from the same folder's list.

The second cause of breakage is the file layout. Project files are now written as compact JSON instead of the indented form. The journey searches the saved text for `"resultIterations": ` followed by the number, and the wrong-type copy replaces that substring with a quoted number. With no space after the colon, the `QVERIFY(text.contains(iterations))` guard would fail. If the guard were missing, the replace would quietly do nothing and the copy would not be damaged. So both the needle and its replacement drop the space. The cut-short copy does not depend on layout.

One alternative would be to keep poking `selectedFile` on the Qt Quick dialog. That would still bypass the controls under test, and the whole reason for switching is to reach them. Another would be to pass absolute paths through the typed field. A bare name is what a user types and is what exercises the suffix rule.

The test should still fix the end-to-end outcome: the saved file exists with the suffix, and reopening gives navIndex 3, the same board text, no first difference in figures, and the lock. Each damaged copy should be refused with its exact reason, the problem dialog should show, the open project should be left alone, and the log should hold exactly one "Load failed:" warning per refusal.